The program can crash or misbehave while it exits once backgrounds have been loaded. The background registry is a plain global object. At exit, the order in which it is destroyed relative to the texture table is not fixed. Its backgrounds hold textures in that table, so freeing them can touch a table that is already gone. I want the registry always torn down before the texture table, so a normal exit is clean however the program was built or linked. All existing background operations must keep working exactly as they do now.

Right now the background registry is a namespace-scope `CRegistry<CBackground>`, defined in this file and declared `extern` in its header. Every operation in the file goes straight to that object: adding a loaded background, replacing a slot, counting, finding, duplicating, assigning, deleting and clearing. When the program ends, the registry's destructor frees each `CBackground`, and each background releases the texture it holds in the texture table. The table is another static object, and C++ gives no ordering for the destruction of statics defined in different translation units. If the table goes first, the background destructors reach into freed storage.

The cure I want is to tie the registry's lifetime to something with a defined order. A function-local static is constructed the first time its function runs, and statics are destroyed in reverse order of construction. If the registry is made on first use, it is almost certainly built after the texture table. The table is probably initialised during static initialisation or before any background exists. That means the registry is destroyed before the table. So I replace the global with an accessor, `Background_Registry()`, that holds a static registry and returns a reference to it. The header comment should say why it is shaped this way, so nobody turns it back into a plain global. I still need to check how the texture table itself is created. If it were also created lazily, and only after the registry, the order would flip. The claim holds only if the table exists before the registry's first use.

I considered two other ways. One is to call `Background_ClearAll()` explicitly during shutdown. That depends on every exit path reaching that call, including early exits and exceptions, and it leaves the global's destructor as a trap. The other is to allocate the registry on the heap and never free it. That avoids the crash but leaks every background's texture and hides real teardown from tools. The function-local static keeps ordinary destruction and only fixes its timing.

Inside this file the work is mechanical. Every `Background_Registry.` becomes `Background_Registry().`. That covers the `AddLoaded` helper with its `RemoveLast` rollback and `SlotForReplace`, which fills an empty in-range slot before returning it. It also covers the section loader that passes the registry by reference, the texture-init loop, and all the small wrappers. Behaviour stays identical: the same bounds checks, the same `kNewName` naming for new entries, the same `-1` and `false` on failure. Code in other files that names `Background_Registry` directly will no longer compile until it calls the accessor. I need to find and update those uses; the compiler will point them out.

A side benefit is that code running during static initialisation elsewhere can now safely touch the registry, because it is built on demand. There is a small cost: calls made during teardown, after the registry has been destroyed, would now be a problem. But they were already undefined under the old global. Since C++11, thread-safe initialisation of the static costs little, and the loops here call the accessor per iteration only cheaply.

A test should load one or more backgrounds and let the program exit normally, confirming there is no crash or sanitizer report during static destruction. The existing behaviour of add, replace, duplicate, assign, delete, find and clear should also be rechecked through the accessor. That includes `Background_Assign` on an empty in-range slot, which should create it, and on an out-of-range index, which should return `false`.